Which solid a show draws is decided by checking the raw FaceCount number in several places: 2, 5 or 6 mean the card, pyramid or cube, and every other value means the book. Each caller re-reads the number its own way, and that is easy to get wrong. The spinning-pages case is especially subtle: it builds the book's lists, yet it loads FaceCount table entries as a solid would. The scene kind should be decided once, when the header is read, and everything else should ask that decision.

Right now SolidFacesFor takes an int faceCount and gives faces only for 2, 5 or 6. PlanSceneLists passes it the raw header value. FirstSlotCount checks IsBook on its own and otherwise clamps FaceCount at zero. So there are two separate readings of the same number. The spinning pages, probably FaceCount 1, 3 or 4, fall through both. The book's lists get built for them, but they still load FaceCount slots. I plan to classify the header once in ApplyShowHeader with SceneStyleOf and store the result on the state. SolidFacesFor will then take that style. It can no longer be handed an arbitrary count.

Doing it this way means a switch over the style can show the spinning-pages case openly, instead of leaving it hidden in a fallback. The header needs to include show_file.h so it can see the enum. The book test now sets Style instead of FaceCount. Tests should pin down the slot count for each style. For spinning pages that is the count itself, clamped at zero for negative values. They should also check that no solid faces come back for Book or SpinningPages.